Pasting into the phone number field can quietly cut or merge numbers. A paste holding two numbers, a plus sign in the middle of a number, or more digits than the field has places is not refused clearly. The field should take exactly the one number a paste holds or take nothing. When it refuses, it should leave what the user had and show an alert that says why.

Today the phone page's constructor handles only one kind of refused paste. It connects pastedNumberOfAnotherCountry to onPastedNumberOfAnotherCountry over a queued connection, so the alert comes after the paste's key press is over, not from inside the field's edit. The field now refuses more cases. It emits pastedTextNotOneNumber when the paste holds more than one number or a plus sign within one. It emits pastedNumberTooLong(int places) when the digits exceed the places. Nothing listens to those signals yet, so those pastes would fail silently. I connect both signals the same queued way and call showAppAlert anchored on phoneTextField. The texts are the localized "macos_pasted_text_not_one_phone_number" and "macos_pasted_phone_number_too_long", with "%1" replaced by the number of places. Short lambdas are enough here; they don't need named slots. I also hold the field in a local variable so the connects read more easily.

The verify page gets the same treatment for CodeVerifyTextField's pastedTextWithoutCode, using the "macos_pasted_text_holds_no_code" alert. Those localized keys probably need entries in the string tables. The sign-up flow test should check several things. Each refused paste (two numbers, a plus sign within a number, no digit, another country's code, too many digits) should raise exactly one alert with the right text, with the places count filled in. The field should keep its earlier text, never a cut or merged number.